The identity handlers build their errors with literal HTTP status numbers such as 400. The key, enclave and request-decoding handlers do the same. Readers have to know what each number means, and nothing stops a mistyped code from slipping in. The status codes should be written as named, self-describing values across these handlers. The responses clients see must not change.

In the identity handlers, three places pass the raw integer 400 to Error::Status: invalidIdentity, the tag-verification failure in createIdentity, and the bad-prefix check in listIdentities. The same pattern appears next door. Key handlers return 400, 404 and 500, the enclave code returns 400 and 500, and the request decoder's badRequest helper wraps 400. I want the shared named constants from base/status.h, so this file includes that header and uses status::BadRequest at each of those sites. Numbers and named values sitting side by side would be worse than either alone, so I'm changing every literal I can find in these handlers at once.

I considered adding a local badRequest helper here, as the decoder file has. I decided against it because naming the status directly keeps each call self-explanatory and avoids another copy of the same tiny wrapper. The messages stay exactly as they are. status::BadRequest has to equal 400, or clients would see a different response. A test should check that an invalid identity name, bad tags and a bad list prefix each still return status 400 with the unchanged message text. Some lines get re-wrapped only because the longer name no longer fits.